The level ambient file accepts ear sizes, highlight shifts, error-panel places, gaps and grids, and sunime counter positions of any size. Values far beyond any screen, such as a huge hex ear size or a shift of 2147483647, are taken as given. They then flow into whole-pixel arithmetic and can overflow it. Such values should be refused the same way a missing piece is: the level does not start, and the load error names the piece. The error text should also say that an out-of-range value can be the cause, so whoever authors the data knows where to look.

Today fLoadXml chains the sub-loaders and, on the first one that fails, fills loadError with the name of the offending piece. Each loader only checks that its nodes and attributes exist. In fLoadEars, the left and up ear sizes are read with as_int and a default, then go straight into the ear setup next to the grid and cell sizes. Nothing stops a size like 0xFFFFF6E5 or an enormous value. The other loaders behave the same way: highlight shift, error panel position, interval and grid, and the sunime counter pos are parsed and kept unchecked. All of these feed pixel placement later, so the integer math there can overflow.

I want one shared test for "could this be a pixel on some screen". The fIsPixel check from ZC_GEOMETRY fits, and it goes at each loader. Clamping would quietly move things somewhere the author never meant. Refusing matches how a missing attribute already behaves, and it reuses the existing error path. For the ears, the check belongs before any ear is loaded, so a bad size fails before leftEar.fLoadXml runs. The highlight, error panel and counter loaders get their own checks in their files. The error panel grid gets an explicit side bound as well.

The messages in fLoadXml change so that each refused piece mentions the out-of-range cause. The quoted piece name stays at the start of each message, so existing tests that match on "\"up_ear\"" or "\"sunime\"" still pass. The tests should cover one out-of-range case for each piece and check that the level start fails and names that piece. Good cases are a huge up_ear size, a highlight shift of 2147483647, an error_panel grid of 70000, and a sunime pos of 2147483647.